The talk screens cannot tell whether the audio engine's voice gate is on, so the interface cannot show the person when smart saving is gating their microphone. The app model should expose the gate's current state to QML and notify when it turns on or off.

Today updateTransmit() works out the gate inline and passes it to m_audio.setSmartGate(). The gate is on only in together mode, with smart saving enabled, and with a desired mic mode other than wideSpectrum. Nothing keeps that value or announces it, so QML has nothing to bind to. I want a read-only smartGate property that reads the engine's value through m_audio.smartGate(), which the new property comment describes as read under the engine's lock. That leaves a single owner of the truth. A cached copy in the model could drift from the engine.

The property needs a NOTIFY signal. updateTransmit() hands the settings over on every call, whether they changed or not, so emitting each time would make needless noise. Instead I compare the engine's current gate with the new value before setting it, and emit smartGateChanged only when they differ. A test should flip mode, smart saving and mic mode and check that the signal fires exactly once per real change and never on a call that changes nothing.